Saving the screen to a file named with ".jpeg" is refused as "Invalid File Format", although ".jpeg" is as common a JPEG extension as ".jpg". Operators who type it get no picture. Files ending in ".jpeg", in any letter case, should be saved as JPEG, just like ".jpg". Near misses such as ".jpe" or ".jpegs" should still be refused. Failed saves also need to behave the same in every format. When the disk is full or the target folder does not exist, the operator should get one message naming the path and the reason. No partial file should be left behind, whichever encoder was in use.

Today the save-screen test expects "shot.jpeg" to fail with "Invalid File Format", next to an extensionless "shot". The format is taken from the first three letters of the extension, so ".tiff" works but ".jpeg" does not match "jpg". I want ".jpeg" to map to JPEG. In the end-to-end test it joins the format cases with the same mean error allowed for ".jpg", 4.0. The refusal case becomes "shot.jpe" instead. In the lookup test I pin ".JPEG" to Jpeg, and ".jpe" and ".jpegs" to nothing. That way the new spelling is an exact alternative, case-insensitive like the others, and not a looser prefix match.

The failure coverage is thin. Only the PNG path was ever written to /dev/full, and only that one symlink was checked for removal afterwards. The BMP, GIF and JPEG writers probably each do their own writing, so a full disk could be missed or reported differently in some of them. That still needs a look in each encoder. I also want a case where the parent folder is gone, which should report "No such file or directory". It is separate from the existing case where the parent is a plain file and the reason is "Not a directory".

So I am turning the failure cases into a list. The two folder cases come first, followed by one /dev/full symlink each for png, bmp, gif and jpg. Every entry must produce exactly one message containing both the path and the reason. The path is added to the count assertion so a failing encoder is easy to spot. The "nothing left behind" check moves inside the loop and uses symlink_status. That way a removed symlink counts as gone, and the test does not follow it to /dev/full.

If any encoder fails these cases, the saving code itself has to change. The encoder must pass on the write error, and the save must remove its output on failure, the symlink included. The lookup test's cases are also laid out one per line now, so that the new spellings are easy to read.